Exporting a Markdown document always sends its rendered HTML through the full sanitising parse, even though that HTML is almost always markup the Markdown renderer wrote itself. Large documents pay that cost on every export. The output should stay exactly the same, just produced faster.

Today `ExportSource::HTMLData` ends the same way for every document kind. Once pictures are relocated and the page buffer is released, it calls `HTMLSanitizer::sanitizedHTML` on the result with `Use::Export` and `Characters::References`. That parse has to handle arbitrary markup. For a Markdown document, though, the renderer writes only a known set of elements in a known nesting, plus a few references such as the typographic quotes and dashes. I can write that output in the sanitiser's form directly, without a parse. I add a Markdown-only path that returns an optional. It returns nothing when the input holds anything the renderer would not have written, such as raw HTML the user typed, an unknown reference, or an item outside its list. In that case the code falls back to the full sanitiser, so no input is left uncovered.

The fast path must not drift from the sanitiser. So I expose `HTMLSanitizer::sanitizedAttribute` and `appendText`, moving the reference-aware escaping into a shared helper that the sanitiser's `Writer` also uses. Tests should check that the fast path's output for renderer-made HTML matches `sanitizedHTML` byte for byte. They should also cover the fallback on embedded markup, on misnested tables and lists, and on unlisted references.